Turning mass fractions (and, optionally, an acid-gas loading) into a liquid composition with checks.mass_liquid happens entirely in Python on every call, even in the ordinary case. The molality path already has a one-step native shortcut. The mass-fraction path needs the same: its ordinary case (known non-water components, float fractions summing below one, an optional float loading with one acid and one base) should be computed natively. The dicts, their order and every digit must match what the Python code produces. Anything unusual must still go through the Python path so errors keep their messages.

Right now `front_molal` does three things inline. It walks the molalities dict, accepting only exact-str keys that map through `exact` to a non-water canonical name seen once, with a float value in [0, top], and returns None for anything else. It fills a zero dict over `components`, sets water, and sums the values with builtins.sum. Then it divides each value by that total. Nothing like this exists for the mass-fraction call, so that call pays the full Python cost every time.

The new native function needs the same validation of the input dict and the same per-mole tail. So I'll move the validation loop into a helper `plain` that fills a caller's dict and returns false to mean "let Python handle it". The reducer goes into `summed`, which takes any callable. The tail goes into `per_mole`. That way `front_molal` and the new `front_mass` share one definition rather than two copies that could drift apart. Mass fractions don't need a per-value upper bound, because their total is checked instead, so I pass infinity as `top`. Negatives and NaN are still refused by the `0.0 <= value && value <= top` test. An infinite fraction makes the total fail `tot < 1.0`, as NaN would. The fraction total has to match mass_liquid's digits, which I take to be math.fsum there, so `summed` gets fsum for that step and builtins.sum for the per-mole total.

For `front_mass` I follow mass_liquid's steps in order. Water gets `1.0 - tot`. Each amount becomes `1000.0 * w / mw` in insertion order. A missing molar mass returns None, so the general path raises its own KeyError. With a loading, I require a float in [0, inf), exactly one acid, and that acid not already given. The base must be unique: with one listed base its amount must be positive, and with several, exactly one positive listed base may appear among the amounts. The acid amount is `load * amount(base)`. After merging into the zero-filled components dict, I refuse when water is not positive or when the largest value exceeds `m_max * (water * kg_water)`, which is my reading of how checks.solutes bounds them. I want to confirm that against the Python source before relying on it.

One subtlety in the refactor: `front_molal` used to return the total as the very object sum produced. Now it rebuilds it from a double. The values are all floats, so the sum is a float and nothing visible changes. Its checks are reordered (exact/components before the molalities type), but each failure still returns None. math.fsum is fetched once and kept alive for the process. If that import fails, the call raises rather than returning None.

Outside this file, mass_liquid has to call `_front_mass` with its own maps and constants and fall back to the existing code on None. That still needs a look at how checks passes `mw`, `acids` and `bases`. If they are not an exact dict and exact lists, the fast path would never fire.

Tests should compare the native result with the Python path bit for bit: the full dict, the per-mole dict with key order, and the total. They should run with and without a loading, and with one base and with several. They should also pin each refusal: water or a repeated alias given, int values, fractions summing to one or more, a negative or infinite loading, the acid given, zero or two positive bases, a missing molar mass, and an over-limit molality. A regression check should confirm `_front_molal` returns the same tuple as before.